A "CountBalls" value in the SortBalls room settings that the room cannot play should be handled cleanly. This covers values larger than the room holds, negative values, and text that is not a number. Today such values are not reliably treated as unusable. The room should keep its default of no balls before the bloody ball. It should write exactly one log line naming the room, the key and the value, and it should stay winnable. A bad settings file must not break or silently distort a room.

The SortBalls room reads "CountBalls" to decide how many ordinary balls come before the bloody one. I need to check how that read behaves with a huge number like 2147483647, a number just past what the room holds such as 1001, a negative, "abc", "nan", or trailing text like "3 balls". The options reader seems to be gaining strict typed getters. Those getters treat a value that is not wholly the requested number as a missing key and log it. Range is the room's own concern, so the room should range-check the count against what it can hold. If the count is out of range, it keeps the default 0 and logs one line of the form "SortBalls. Room 'Balls', key 'CountBalls' = '<value>' kept its default 0".

The test should run each bad value through a fresh room after clearing the log. It should find that exact line and check it appears only once. It should then confirm the room is waiting with the bloody ball first (kind 3), and that sorting it solves the room. It should use "BallCountIfBloodyNotKeep = 0" so a correct sort wins immediately.